The k-th-LF search used for line lookups computes a population count for each 16-unit block. Baseline x86-64 has no popcount instruction, so builds that target it pay for an emulated count on every block, including the many blocks that hold no LF. The search should stay fast on a baseline build without needing newer CPU features. The backward variant, `nthLfFromEnd`, should go too if nothing needs it any longer.

Today `nthLf` scans 16 units at a time, takes `lfMask` of the block, and calls `std::popcount` on it. If the count is below k, it subtracts and moves on. Otherwise it clears the low bits k−1 times and returns `i + countr_zero`. `nthLfFromEnd` does the same from the back with `countl_zero`. Lines are usually much longer than 16 units, so most masks are zero or have a single bit, and the popcount mostly answers a question a bit walk answers just as cheaply. I'll loop over the set bits with `mask &= mask - 1`, decrement k for each one, and return `i + countr_zero(mask)` when k reaches zero. A zero mask costs one test. I don't want to turn on a popcount target flag, because that would narrow the CPUs the build runs on. A hand-written software count would just move the same cost elsewhere.

Callers still see the same results. k ≥ 1 is assumed, the scalar tail loop handles the units past the last full block, and n is still returned when there are fewer than k LFs. I'm dropping `nthLfFromEnd`. I need to confirm nothing still calls it, since the buffer and writer code around it is changing too. Tests should cover several LFs inside one block, the k-th LF falling exactly at a block boundary, lengths that aren't multiples of 16, and k larger than the number of LFs.